Loading stored images (from a form's saved properties or from an image-list file) breaks badly when one record in the middle cannot be turned back into an image. A record of zero width or height stops decoding on the spot, so every image after it is lost. A record that is skipped for other reasons shifts the keys: the images after it get the wrong keys, and the last image can swallow the rest of the key string. Such a record should be passed over whole. Later records should still load, and each image should keep its own key.

Today DecodeIconRecord reads the two stored sizes and calls SizeBelievable on them before it works out the record's length. When the colour or mask size is zero, it returns a length of 0, and DecodeIconRecords treats that as "no whole record here" and breaks out of the loop. A record like that has a perfectly knowable length, though. Zero rows just make empty pixel areas, and zero columns make colour rows of three bytes each. So nothing forces decoding to stop there. The only records that really cannot be stepped over are those with a negative size, or whose length runs past the data. I want the length to follow from the stored sizes alone. Whether the record can become an image is a separate question, checked afterwards, where failing it means "skip this one" and not "stop".

Dropping the SizeBelievable guard before the length is computed means the old arithmetic is no longer bounded. It added IconRecordColourArea(w, h) to an offset as int64 and then checked the result with fits. That was fine only because w and h had already been capped. Without the cap, a lying width and height could overflow the product. So I work against the bytes that remain after the offset. I add a small helper that multiplies row bytes by row count only after checking that the product fits in a given room, and it refuses negatives. The colour area is measured against what is left after the header and first description. Then what remains after that area must still hold the mask description. The mask area is measured against what is left after that description. A negative w or mw is rejected up front, before it feeds the per-row width. Only after result.length is set does the record face SizeBelievable, the match between the two sizes, and the kMaxImagePixels limit. By then w and h are capped, so w * h stays small.

The keys are the second half of the problem. ReadProperties and LoadFromFile call FillKeysFromString over however many images the list ended up with. The key string holds one key per stored record, and the last slot takes the rest. If a middle record gives no image, its key goes to the next image, and the shift carries on down the list. To cut the string correctly, the callers need to know which records were read and which of them produced an image.

So DecodeIconRecords now returns one icon slot per record read, with 0 for a skipped record, plus a flag telling whether the run ended early. AddRebuiltIcons turns that into a per-record "added" list. An entry is true only when the handle is non-zero and ImageList_AddIcon succeeds, so a failed add also drops its key. A new function cuts the key string into one piece per record read and keeps only the pieces of records that added an image. When the run stopped early, it reserves one extra piece. That piece soaks up the keys of the lost records, which keeps them from running into the last image's key. Both callers then call ResizeKeys. LoadFromFile converts each key from ANSI afterwards, as it does now. The header comments describing when decoding stops need rewording to match.

Edge cases I need to handle: the offset sitting at or past the end of the data, zero rows (the helper must not divide by zero), the mask description landing exactly at the end, and mismatched sizes that still give a valid length.

Tests should build records of zero width, zero height and both, and place each between two real images keyed "a", "b", "c". They should load the result through a property bag and through a file, then check that both images survive with keys "a" and "c". Truncated data and negative sizes should still stop decoding without reading outside the buffer.